When an element holds more than one text child, for example in a file written by hand or by another program, reading its text returns only the first one. The writer, though, puts all of an element's text children after its elements as one text. So what is read differs from what gets written back, and a load-then-save round trip changes the stored text.

FirstTextNode currently walks the node's children and returns the first one of type KOR_XML_TEXT, empty or not. It deliberately avoids KorXML_c::TextChild, because that one skips empty text children and would make each read add another. The catch is that any later text children are ignored on read. The writer, however, emits all of an element's text children together after its child elements. So an element like a<b/>c reads as "a" but is written back as "ac". I want the first text node to hold what will actually be written. I do that by appending every later non-empty text child to it, emptying those children, and setting the joined text on the first node only when something was actually joined. That lets repeated reads stay no-ops.

This modifies the tree, so the parameter can no longer be const. Callers probably need a look to make sure none pass a const node. I prefer this over leaving extra text nodes in place and joining them only in the returned string, because any later SetText on the first node alone would otherwise still emit the stale trailing text.

A test should cover several points. An element with split text, such as a<b/>c, should read as "ac". Reading twice should leave the text and the child count unchanged. Empty trailing text children should be left alone. An element with no text child should still return nullptr.